When one MAC key is used for several messages, the HMAC-SHA384 code prepares the padded key states from scratch for every message. Sealing a container MACs two sections under the same key, and opening one verifies two. So the same key setup runs twice per call, and a caller with many messages under one key pays it every time. I want a way to prepare an HMAC-SHA384 key once and reuse it to compute and verify tags for many messages. Results must stay identical, and behaviour in FIPS mode must be unchanged.

Today `HmacSha384` takes the raw key in its constructor. Outside FIPS mode it calls `hmac_key_states` to fill the inner and outer SHA512 contexts. In FIPS mode it creates an `EVP_MAC_CTX` from the provider's HMAC, sets the digest to "SHA2-384" and calls `EVP_MAC_init`. The object is single-use. Anything that MACs more than one message under one key, such as sealing or verifying the header and content sections, builds a new instance and repeats the key setup each time. That setup is the part that does not depend on the message, so it is the obvious thing to hoist.

I'll add a separate key object, `HmacSha384Key`, that owns the prepared state. Outside FIPS mode it computes and stores the inner and outer contexts once. A new `HmacSha384(const HmacSha384Key&)` constructor then just copies those contexts into a fresh `State`, which is a struct copy rather than two compression-function runs.

In FIPS mode the precomputed contexts don't apply, because the provider owns its HMAC. So the key object keeps a copy of the key bytes plus a `provider` flag, and every message still gets its own provider context. I could try duplicating an initialised `EVP_MAC_CTX` instead. But keeping the provider path as it is today is simpler, and it leaves the FIPS-mode MAC computation exactly as before. To share that path between both constructors, I'll move the provider setup into a static `provider_state` that builds the `State` under a `unique_ptr` and releases it on success. That replaces the old guard-and-release pattern in the constructor.

The key object gets convenience methods. `mac` runs one message through a temporary `HmacSha384`. `verify` computes the tag and compares it with `constant_time_equal`. The header comments that `verify` returns false for any tag length other than 48, and I'm relying on `constant_time_equal` rejecting a length mismatch. The destructor cleanses the stored key bytes when there are any, cleanses both SHA512 contexts unconditionally, then deletes the state. The flag is read once at construction, so a key built in one mode keeps that mode's behaviour. Copying is deleted because the class owns a raw pointer.

Elsewhere, `seal_section` and `verify_section` gain overloads that take the prepared key, and the byte-key versions forward to them. `seal_container` and `open_container` each build one key for both sections. Tests should check three things. Tags from `HmacSha384Key::mac` must equal tags from the byte-key `HmacSha384` path and the existing `hmac_sha384` helper, in both modes if FIPS can be toggled in tests. `verify` must reject wrong tags and tags of other lengths, such as empty, 47 or 49 bytes. Containers sealed and opened through the new paths must be unchanged, including with empty keys and keys longer than the block size.